The test helper header that scripts dialogs and wraps a shown window still uses the old form-style vocabulary: the window type is TForm1, the text pane is reached as Memo1, the dialog fields are FileName, FilterIndex and Color, and sizes come from ClientWidth and ClientHeight. The UI code now uses plain, descriptive names: MainWindow, TextPane and lower-case accessors. The helper has to use the same names so the test suite compiles and reads like the code it exercises. The file should also carry the project's MIT licence identifier like the other sources.

This header holds ScriptedDialogs and the Window fixture that many of the tests build on. It includes "ui/form1.h" and "ui/memo.h" and holds a TForm1 built from the scripted dialogs. When a file dialog is confirmed it writes the answer into d.FileName, and into d.FilterIndex if an index is set. When a colour dialog is confirmed it writes d.Color. setClientSize works out the menu height from ClientHeight() and waits on ClientWidth(). text() and setText() reach through form.Memo1. Once the UI headers use the new names, none of this compiles.

The fix is a straight rename with no change in behaviour. I include "ui/main_window.h" and "ui/text_pane.h" and hold a MainWindow. I write to the lower-case fileName, filterIndex and color fields. Sizes come from clientWidth() and clientHeight(). The pane is reached through the textPane() accessor, not a public member. textBytes() and setTextBytes() keep their names, so the byte conversions stay as they are. I could keep the old names as aliases in the helper, but that would hide the rename and leave two vocabularies in use, so every use changes. I also add the SPDX MIT line at the top, above #pragma once. The pragma still works there, since a comment before it changes nothing.

Other files need the same work. The random-session test needs kPaneCapacityBytes, msg::kPaneLimit, TextPane and textPane(). The window tests need drawingArea(), picture(), cellWidth() and the lower-case Bitmap width() and height(). The settings tests need saveBmpFile. I should still search for any leftover TForm1, Memo1 or WorkBitmap. No new test is needed. The existing suite passing unchanged, including the client-size and start-up checks, is what proves the rename kept behaviour the same.